The Swiss Ephemeris wrapper lives in the nested namespace `caelvane::swiss`, which stands out against other modules in the project, such as `natal`, that callers name at the top level. Every caller, including the chart JSON output, the precise-position code and the Swiss Ephemeris tests, has to spell out the full `caelvane::swiss::` prefix, which is noisy and makes long calls wrap awkwardly. The wrapper should be reachable simply as `swiss::`, with no change to what any of its functions do.

The wrapper header declares its lock class and its free functions inside `namespace caelvane::swiss`. These include `SwissEphemerisLock`, `CalcEcliptic`, `CalcBodyState`, `CalcEclipticMotion`, `SwissDateInRange`, `EphemerisFlag`, `SwissDataDescription`, `SwissDataPath`, `SwissDataFilesPresent`, `AnalyticTheoryUsed` and `TrueObliquity`. The Swiss Ephemeris tests pull a few names in with using-declarations inside an anonymous namespace and fully qualify the rest. The position code does the same inside its `CAELVANE_WITH_SWISSEPH` block, and the JSON writer qualifies `SwissDataDescription` in full. Nothing about the behaviour is wrong. The issue is only the spelling: `ChartJson` already refers to `natal::NatalChart` with no `caelvane::` in front, so the wrapper is the odd one out.

I mean to make `swiss` a top-level namespace in the header, closing with `}  // namespace swiss`, and then drop the `caelvane::` prefix at every use. I could instead add an alias such as `namespace swiss = caelvane::swiss;`, which would let callers migrate gradually. But that leaves two spellings for the same thing, and the longer one would keep turning up in new code. The number of callers is small enough to change them all at once, so a plain rename is cleaner.

The definitions of these functions live in an implementation file that must reopen the same namespace. If it still says `caelvane::swiss`, the declarations and definitions will no longer match and linking will fail, so I need to check it. I also want to search the whole project for any remaining `caelvane::swiss` references, for code that already declares something called `swiss` at the top level, and for any file that opens `namespace caelvane` and refers to `swiss::` relative to it. That last case would have found the nested namespace before and would not after, so it probably needs a fix too. The `#else` branch in the position code probably does not touch the wrapper at all, but that is worth a look as well.

In the tests, the using-declarations sit inside an anonymous namespace. `using swiss::CalcEcliptic;` resolves against the global namespace there, so those declarations keep working once the prefix is dropped. Unqualified uses such as `Frame::Geocentric` and `SE_SUN` are unaffected because they never went through the wrapper namespace. Shorter qualifiers also change the line lengths. Calls like the `text.find("data files 1800-2399 in " + ...)` check and the "analytic fall-back" expectation now fit on fewer lines, and the same holds for the `CalcEclipticMotion` call in `PreciseGeocentricMotion`. I will let the formatter re-wrap them rather than keep the old breaks.

Everything else stays as it is. The message strings, the `kArcsecond` tolerance, the bad-date list and the thread test's comparison of results from threads run alone and together are all left alone. `SwissDataDescription` still feeds the JSON `source` field and `PreciseSourceName` unchanged, so output is byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing suite is the pin. It should compile against the new namespace, and `RefusesDatesItCannotCompute`, `AnalyticTheoryServesDatesTheFilesDoNot`, `SearchesUseTheFilesOnlyWhereTheyServeTheWholeStretch`, `ThreadsAcrossTheFilesEndRepeatExactly`, `DescriptionNamesVersionAndData` and the no-data-files fallback test should all pass exactly as before. A build with `CAELVANE_WITH_SWISSEPH` off should be tried too, so that any stray qualifier in the other branch shows up.